The code that restores a kestrel-services table from rows saved as JSON text is written out twice. KeptRows::keepOrPutBack has a copy, and the tap-walking lambda in DeadControlsTest::walkAwayStops has a near-identical one. Any fix to how rows are put back has to be made in both places. There should be one restore routine that both callers share.

Right now keepOrPutBack goes over tables_ and rows_ side by side. For each table it runs a DELETE FROM, parses the saved JSON, and rebuilds one INSERT per row from that row's column names, with a "?" mark and a bound value for each column. The putBack lambda in walkAwayStops does the same thing for every table in its set that has an entry in the rows map, and it skips tables with no entry. Because the two copies are separate, they could drift apart, for example in how columns are quoted or how an empty row is handled.

I'll pull the per-table work out into a free function that takes the services, the table name and the rows text, and declare it in the header next to KeptRows so the test can call it. It fetches the store from services.context() itself. The loop in keepOrPutBack becomes a one-line call per index. The lambda keeps its rows.find check and calls the function only when an entry exists. Tables with no saved rows must still not be cleared. A test should pin down that a table holding extra rows is brought back to exactly its saved rows, and that a table missing from the map is left alone.